When Pib dies and the game-over menu comes up, the path preview that follows the mouse pointer stays drawn on the level, behind the menu's buttons. It looks wrong: the level is blurred and covered by the menu, yet a crisp path cursor still shows through where the pointer last was. The preview should disappear completely while the game-over menu is up, with nothing of it drawn. After the player picks rewind from that menu and accepts it, play resumes, and the preview should follow the pointer again. A test should cover this.

When the world enters the game-over state, GameWorld::showGameOver enables the blur, shows the in-game game-over menu and sets state to STATE_GAME_OVER. It does nothing to the path cursor. The cursor's visibility probably follows pointerOnPlayfield, which is updated by pointer movement during play. Play stops updating the cursor at game over, so the cursor stays in whatever state it had. If the pointer was over the level when Pib died, the preview remains on screen under the menu.

The fix belongs in showGameOver. It sets pointerOnPlayfield to false and calls pathCursor->setVisible(false, true), guarded on pathCursor being present. I take the second argument to make the hide immediate rather than a fade, which matters for the test checking that alpha is zero after the menu comes up. Hiding the cursor from the menu's own update would also work, but it spreads cursor knowledge into the menu. Checking the state wherever the cursor is drawn would leave pointerOnPlayfield stale. Clearing the flag means that once play resumes after a rewind, the normal pointer handling has to see the pointer on the level again before showing the preview. That is the behaviour I want, and it avoids the cursor popping back at an old position.

One edge case is a level with no path cursor, which the null check covers. Another is showGameOver running with no inGameMenus. It returns early, and I leave that path alone. Rewind mode itself comes between game over and play, and I expect the cursor to stay hidden there until play resumes. The test only checks visibility again after accepting the rewind and running one frame of play.

For the test, the HUD button config and the button image are both needed again. The config builder is a free function inside an anonymous namespace further down the test file, placed just before the one test that uses it. I move it up next to kConfig so both tests can reach it. I also pull the image registration into a fixture helper, addHudButtonImage. The sequence "wait up to 120 frames for the game-over menu to settle, activate its rewind item, then run up to 60 frames until STATE_REWIND" also becomes a fixture helper, chooseRewindOnceGameOverSettles. The existing rewind test switches to it, with the same bounds it already uses.

The new test starts a level with the shipped animation sets, since Pib's death animation has to play before the menu appears. It uses the HUD config and checks that pathCursor exists. It points at a spot on the level and runs two frames, then asserts the cursor is visible. It then appends a save point so rewind has somewhere to go and calls startDeadAir. It runs up to 300 frames until STATE_GAME_OVER and then 20 more frames. At that point it expects the cursor to be invisible with alpha 0, which pins that nothing is drawn rather than merely fading.

After that it chooses rewind, asserts STATE_REWIND, and taps use to accept. It asserts STATE_PLAY, runs one frame, and expects the cursor to be visible again. Pointing again should not be needed for that last check if the per-frame pointer handling recomputes pointerOnPlayfield from the current pointer position. Whether it does still needs a look; if it does not, the final assertion will fail.